In AddBlockPlainly, the sums of a point and the first Count rows of the normal matrix, right-hand side included, are copied field by field twice. One copy goes from the whole sums into a block's sums, and one goes back again. If a sum is added or the copied range changes, both places must be edited in step, and they can easily drift apart. The copying should exist once, with the fitting results unchanged.

Today AddBlockPlainly copies chi2, sumW, sumWYc and sumWTot, plus M[i][j] for i below Count and j up to and including Count, from the TPointSums into a TBlockSums<Count> named quick. It adds the block without checks, tests that everything stayed finite, and then copies the same fields back the other way. The two loops mirror each other, and the inclusive j bound is what carries the right-hand-side column. That column is the detail a hand edit could get wrong in one copy and not the other. I'll put the copy in one small function template taking Count and the destination and source types as parameters, so the same code serves both directions. I'll place it just above AddBlockPlainly. The two sums types differ, so a shared template is simpler than an assignment operator or conversion on either type. It also leaves those types alone.

Behaviour must stay identical. The outward copy still happens only when AddPlainly succeeds and AllFinite holds, so sums stay untouched on failure. Rows from Count up are never touched in either direction. A test should pin both cases: a successful plain add matches the previous totals exactly, and a block producing a non-finite value returns false and leaves sums bit-for-bit unchanged. Other places that copy these sums by hand probably exist and are worth a look.